The tests that write files build their own temp paths from the process id or test name, each in its own way. Some, like the node save/load test, clean up by hand and leave files behind if a test fails early. Every test should get a fresh scratch location that removes itself.

Right now the Nodo save/load test builds a path under temp_directory_path() using getpid() and "undaline_node_". It writes the node, reads it back, and only at the very end calls std::remove. If an assertion aborts the test first, the file stays behind. The workspace, mesh, RIFF, shipped-records and batch fixtures each repeat the same pattern with their own naming and SetUp/TearDown code. Some go by pid, some by test name, some by random seed.

I'd rather not patch each TearDown. I plan to use one scratch-directory type, TempDir, that makes a unique directory, hands out file paths through File(name), and removes everything when it is destroyed. Here that means a local TempDir in the test and path = scratch.File("node.bin"), with the explicit remove dropped. The fixtures hold it as a member instead. The test itself should still check the written bytes and the Load round trip exactly as it does now.